The batch runner's runs table claims to record every setting of a run, but it leaves out the parameters of several optimizers. A run using one of those methods cannot be reproduced from its CSV row. Every setting's value should appear in each row.

Today a runs row lists the problem label, the direction, the method and the genetic settings. After a short group ending in "0.01,0,2" it goes straight to the result columns: "7,9.5,120,3,1.25,stopped". So the settings that the other methods read are never written. Judging by defaults such as 0.8 and 0.9, and 0.7298 with 2.05 twice, these are probably annealing, differential-evolution and particle-swarm parameters. I add every remaining setting, in a fixed order, between the existing settings and the result columns. That keeps the label columns where they are and the result columns last. I am not making a separate table per method, because one flat row per run keeps the CSV easy to compare across methods.

RunRowHeader has to gain matching column names in the same order, or the header and the values will drift apart. The test should pin the full row built from default settings, so a missing or reordered value shows up. It should also check that RunCells(r)[6] still reads "1.250".